In the CLI test that checks four jobs on the CPU and on OpenCL write the same files as one job, one statement that launches the four-job render runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test `FourJobsOnTheCpuAndOnOpenClWriteTheSameFilesAsOne` builds a `CliRun four` by calling `Tarsivel` with the render command, `-j 4`, and an output pattern under `dir` that ends in `renderer + "4_#.png"`. That whole statement sits on one line. It is longer than the surrounding code allows and is probably what the formatter flags. The fix is only layout. I break after the `=` and indent the call on the next line, which is how the formatter wraps a long initializer. I keep the argument expression whole rather than splitting it or pulling the path into a local, because a local would rename things with no gain.

Nothing else needs to change. The command string, the `ASSERT_EQ(four.code, 0)` check and the per-frame `Slurp` comparisons stay as they are. No new test is needed. The existing test should still pass or skip exactly as before, including the `GTEST_SKIP` when there is no OpenCL device.